The command-line text output prints the typed code and the fields read from a page exactly as they are. Any control character in them, such as an escape sequence or a bell, reaches the terminal raw and can clear the screen, move the cursor or ring. Such characters should be printed in a visible escaped form instead, the same way the JSON output already shows them. Ordinary text should be unchanged.

Right now Testo builds the human-readable block by joining r.numero, the error text and each riga.titolo and riga.valore directly into the string. The code comes from the command line and the values come from a page, so either can carry ESC, BEL, DEL, C1 controls or a tab. All of these go straight to the terminal. The JSON path already escapes them as \u followed by four hex digits. I want the text output to match that form so the two outputs read the same way. I'll add a small helper that replaces every character whose category is QChar::Other_Control with \u and the lowercase hex code, zero-padded to four digits. Everything else passes through. The newlines Testo adds itself stay raw because they are appended outside the helper.

The title must be escaped before leftJustified(25). Otherwise the padding is worked out on the raw text, and the escaped title ends up with different spacing. A test should feed a page value containing ESC[2J, BEL and DEL, and a code containing ESC, a tab and U+009B. It should check the exact escaped lines and confirm that no control character other than '\n' is left anywhere in the output.